The asynchronous socket classes talk to the operating system directly through POSIX headers and calls. They pass `sockaddr_in` and `in_addr` around in their interfaces and report raw `errno` values such as `EWOULDBLOCK`, `ENOTSOCK` and `EALREADY`. As a result the networking code only builds and behaves correctly on POSIX systems.

We want the socket, layer, proxy and dispatcher code free of POSIX-specific types, calls and error numbers, so it can be ported to other platforms. Callers must still see the same events and the same meaning for "would block", "not open", "not connected" and similar conditions.

Today `CAsyncSocketEx` creates its handle with `::socket` using `SOCK_NONBLOCK | SOCK_CLOEXEC` and binds it to `INADDR_ANY`. It connects with `::connect` and accepts with `accept4`. It reads and writes with `::recv` and `::send`, adding `MSG_NOSIGNAL` on sends, and closes with `::close`. Every failure except a missing event loop is reported through `Fail(errno)`, `Fail(NormalisedErrno())` or a literal errno constant. A helper, `NormalisedErrno`, folds `EAGAIN` and `EINPROGRESS` into `EWOULDBLOCK`, so the rest of the code compares against one value. Addresses travel as `sockaddr_in`, and `inet_pton` decides whether a host string is already a dotted address. The same pattern appears in the layer, proxy and dispatcher files. So the whole stack is welded to one platform's socket API and errno numbering, not just this file.

I will move every OS call behind a small set of platform helpers, each of which reports an error code instead of setting `errno`. These cover opening a stream socket, binding to any address, connect, receive, send, listen, accept, peer name, shutdown and close. The socket class should then depend only on Qt and its own error constants. The error codes get their own named values (would block, not open, already open, too many, invalid argument, not connected, host unreachable, not supported). Consumers such as the layers and the proxy compare against these names, not against `EWOULDBLOCK` or `ENOTSOCK`. Addresses become a plain struct holding a 32-bit address and a port, replacing `sockaddr_in`. Host-to-network conversion in the lookup callback uses `qToBigEndian`, and dotted formatting goes through a helper rather than `QHostAddress(ntohl(...))`. An alternative would be to keep errno and wrap only the calls behind `#ifdef`s. But errno values differ between platforms, and the public error reporting would still leak them, so I prefer one portable vocabulary.

The semantics that `NormalisedErrno` provided have to survive inside the helpers. Receive, send and accept must report a pending result as the single would-block code. A connect still in progress must come back as that same code, because `RawConnect` now treats exactly that value as "arm write and report `FD_CONNECT` later". The send helper must keep suppressing `SIGPIPE` as `MSG_NOSIGNAL` did; I need to confirm that when writing it. The dispatcher's peek previously treated `EINTR` as "woken without data" and re-armed read. Its new check compares only against would-block, so the peek helper must fold interruption into would-block too. Otherwise an interrupted peek would be read as a close.

Byte order needs care. The address field stays in network order, as `s_addr` was. The proxy copies `proxy.address` straight into its status, and the lookup path hands `qToBigEndian(a.toIPv4Address())` to the dispatcher. The port, by contrast, is stored in host order, since nothing calls `htons` any more. So the connect and peer-name helpers must do that conversion themselves.

In `CreateHandle` I now assign `handle_ = adopted` first and let the open helper fill it only when nothing was adopted. That helper must leave `handle_` at -1 on failure, or `Close` and later `Create` calls will misbehave. The accept path keeps re-arming read before checking the result. If adopting the accepted handle fails, it closes that handle through the close helper.

Tests should confirm the following. A non-blocking connect reports the would-block code and later `FD_CONNECT`. A refused connect delivers its error through `FD_CONNECT`. Receive and send on an empty or full socket yield would-block. Calls on an unopened socket fail with the not-open code, and a double `Create` fails with the already-open code. `GetPeerName` returns the right dotted address and port. A hostname lookup connects using the byte order above. A peer hang-up still produces `FD_CLOSE` with error 0.